When a recently opened file's path contains an ampersand, such as "R&D.cfg", its entry in the File menu's recent list shows the name wrongly, because the ampersand is taken as a menu accelerator and disappears. The recent entry should show the path exactly as it is, while still opening the right file.

Today updateRecentMenu in CMainFrame builds each visible recent action's text as "&N path", where the number is i + 1. It passes files[i] straight into the label. Qt reads any "&" in a menu text as a mnemonic marker, so an ampersand inside the path is swallowed or turns the next letter into a shortcut. The leading "&N" is meant as the number mnemonic and has to stay. Only the path part needs escaping: I double each "&" in a copy of files[i] before it goes into the label. The action's data still holds the raw path, so opening the entry uses the real file name. I leave the data alone, since escaping it there would break the open.

The test opens a script named "R&D.cfg" and finds the visible action whose text starts with "&1 ". It checks two things: that the text ends with the doubled form "R&&D.cfg", and that data() still ends with the single-ampersand "R&D.cfg". Together these show that the label is escaped and the stored path is not.